The main window has no clipboard commands. Files copied in a file manager cannot be pasted in to be scanned, and text on the clipboard cannot be pasted either. The command line's --readclipboard step is accepted but does nothing. The selected output files cannot be copied out to other programs. I want Copy and Paste on the Edit menu, with Ctrl+C, Ctrl+V and Shift+Insert. Paste should only be enabled when the clipboard holds something usable. Any temporary files made for copying should be cleaned up when the program exits.

Right now the window sets up its log dialog, commands and menus, but it never looks at the clipboard. The Edit menu starts with Delete and Clear. The destructor unlinks the Clipboard input file and deletes the panel, and that is all the cleanup there is. CommandState fills in the output and selection fields and has no idea whether a paste could succeed. The command-line ReadClipboard case just breaks. The gap is plain: there is no command that reads or writes the clipboard.

I'm putting the clipboard logic in its own source file, MainDialogClipboard.cpp. It holds Paste, PasteFiles, CopyOutputs and the change handler, so this file only has to wire things up. In the constructor I connect QClipboard::dataChanged to OnClipboardChanged. I also seed m_bClipboardUsable by calling IsPasteUsable on the current mime data. If I skip that, Paste stays disabled until the clipboard changes after the program starts. I keep a cached flag instead of querying the clipboard inside CommandState, because that would ask for the mime data on every state refresh. CommandState copies the flag into state.bClipboardUsable, and the command-state logic, which I still need to check, uses it to enable ID_EDIT_PASTE.

The Copy command triggers CopyOutputs. Paste gets both Ctrl+V and Shift+Insert through setShortcuts. The menu action checks IsBusy first, so a paste can't start on top of a running scan. Paste itself stays callable in busy mode, because the command-line step wraps it in SetBusy(true) and SetBusy(false) itself. Both commands go at the top of the Edit menu, followed by a separator before Delete.

Copy decodes the outputs into temporary files, and those must outlive the clipboard offer. So they are tracked in an m_dropInfo member and deleted in the destructor with DeleteAll, right next to the existing Clipboard file unlink. The destructor comment then covers both. This has to happen before the panel goes away, or at least it must not depend on the rows. DeleteAll only touches files, so putting it before the panel deletion is fine.

Other pieces change alongside this. The header needs the DropInfo include, a CCopyContent declaration, and the new members. The host gains ShowWarning.

For tests, I want to pin down these cases:
- Paste is disabled when the clipboard is empty at startup, and enabled when usable data is already there.
- The flag follows clipboard changes.
- Pasting a file list opens each file.
- A file manager's text copy of the same list is not appended again as Clipboard text.
- --readclipboard runs in command-line order after the paths before it.
- The copied temporary files are gone after the window is destroyed.